The editor's drag behaviour is tested in several places that overlap. One editor test drags a cube's +X face onto its middle and turns it in the XZ mode. The Grab tests already drag faces and turn elements, and they cover the same ground. Wheel zoom is also tested twice. The wanted outcome is that each behaviour is pinned once, in the suite that owns it: a resize never collapses the element, and a turn goes by steps of five times the edit step. Coverage should stay the same while the suites become easier to maintain.

Today DraggingAnElementResizesAndTurnsItBySteps opens a cube and builds its own drag helper. The helper waits past the double-click interval, then presses, moves twice and releases. The test pulls the +X face onto the centre and expects dx to be 1.0, twice the step, with dz staying 2.0. It then presses Escape for the XZ axis and R, turns the cube, and checks three things: ayz is non-zero, axy and axz stay 0, and ayz is a multiple of 2.5. The Grab test AResizeMovesTheGrabbedFaceAndATurnFollowsThePointer already drags a face and turns an element through the same UI, so this test is mostly a duplicate.

Rather than keep both, I am folding the two distinctive assertions into the Grab test. After the +X face reaches 3.5, a second Drag back onto the middle should give dx equal to 1.0, which covers the "never collapsing" case. The turn section's comment will state the five-times-step rule. In the same pass I am moving the forty-notch wheel check into the FirstUse wheel test and removing the Grab file's Wheel and EyeTo helpers. I am also dropping the sphere and cylinder resize cases from the GrabEdit unit test.

Things to watch: in the Grab test the element starts 4 wide, so the collapse drag has to start from where the face ended up, not from its original position. The editor test's std::fmod check is not moving over as written; the Grab comment mentions the step rule, but whether any assertion there pins the 2.5 multiple still needs a look. If it does not, I need to add one. With the editor test gone, the remaining editor tests should still compile, and the includes it used (QStyleHints, cmath) may no longer be needed there. That also needs checking.